The `damages` table in the parameter test packs several key/value pairs onto each line with uneven alignment. Other files in the project are also out of line with the formatting style. The code should be reformatted to the project's automatic formatter output so that it passes a format check and future edits produce clean diffs.

In `DamagedRecordsRaiseAndLeaveTheParameterAsItWas`, the `damages` initializer has eight key/value pairs packed two or three to a line. The padding is ragged, and the "RightDeviation" entry breaks the column alignment. Other files have the same kind of drift: long expressions are wrapped at different points, and short `if` or `case` bodies are split onto their own lines. The cause is that this code does not match what the formatter produces. So the fix is to apply the formatter across the project rather than hand-tune each spot. Hand-aligning the columns again would just drift the next time someone edits the list.

Here the formatter puts one pair per line. Other files get other adjustments, such as single-line short `if` statements or `case` labels and different wrap points. Every edit only changes whitespace and line breaks. The test values, the loop over `damages`, and all behaviour stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing for these files.